The demo database's Annex II run has gaps. Its budget alterations' laws have no documents, so runs fall back on a debug marker file that the generator drops beside the ini. Its extra-budget payments leave no payment rows either. The demo should supply both properly, the documents placed where the month's files go, so that the demo runs cleanly without the debug marker. The faulty demo should still omit the special credit's law.

Right now DemoDatabase::Generate writes the ini and then creates a `morvelindebug.crc` marker beside it. That marker lets a run make placeholder law documents instead of warning about them. It is a debug crutch that gets left on the user's disk. The real fix is to put actual law documents in place. The callers that generate remittances already place the plan's documents under PPA_LDO_LOA for Annex I. For Annex II they can place the alteration laws under BALANCETE for the month, and the faulty demo can lack the special credit's law so its missing-document error still shows. Once that exists, I drop the marker from Generate.

Separately, the fill step calls FillPaymentOrders but never records the extra-budget payments themselves. I'll add FillExtraBudgetPayments, which inserts DESSUB rows grouped from RATEIO_PAGAMENTO, and add its count to m_result.liquidations.

Tests should check that a clean Annex II run no longer warns about documents. They should also check that the faulty run logs the special credit law's absence.